The thinking-loop tests for the strong level repeat the same setup almost word for word: start a strong game, hook a gate onto the search, click square (3, 0) through the loop, check that it flipped and work out the board the strong reply must leave. They also repeat the run of mouse-move steps before the reply tick and the click through the loop. Each new thinking test would copy this again, and the copies can drift apart. The tests should state this shared setup once, so each test reads as the behaviour it checks, with no loss of coverage.

Right now both FramesAndTheMouseGoOnWhileTheStrongLevelThinks and TheStrongLevelThinksInSlicesBetweenFrames each call Begin(LevelStrong), set theApp, attach a WorkerGate through SetBeforeSearch, push a MouseMove to SquarePoint(3, 0) and a LeftUp, run one loop step, assert the square is face up, and compute the expected board with BoardAfter(Expected(LevelStrong)). The sliced test also calls SetThinking(Thinking::InSlices, slice). Both then loop over a list of points, pushing a move and, for each of the first ReplyTicks - 1 steps, a ReplyTick, and check the frame, the cursor and that the board has not changed. Later, the sliced test clicks (0, 0) by hand in the same way.

I want three fixture helpers. One clicks a square through the loop in a single step. One takes the gate, a Thinking mode and a slice (defaulting to StrongReply::DefaultSliceTime), does the strong-level setup and flip, and returns the expected board. One takes the points as a std::initializer_list<Point>, so callers can pass a braced list inline; that needs the <initializer_list> include. The point-list helper snapshots the board itself at entry instead of taking the flipped board as an argument. Nothing between the flip and the steps touches the board, only gate and Thinking checks, so this matches what each test compared against before.

Since the flip helper returns a Board, gtest's ASSERT macros cannot sit in it, because they need a void function. So the checks on frameDrawn and on the flipped square become EXPECT. That is weaker in one way: a failed flip no longer stops the test at once. But the following checks, a held gate, an unchanged board and the reply, would fail loudly anyway, and the message "the click did not flip" still points at the cause. The alternative, an out-parameter and a void helper with ASSERT, makes every call site clumsier, so I accept the trade.

One semantic difference I should check. The worker test never called SetThinking before. The helper now always does, with Thinking::OnWorker and the default slice. I believe OnWorker with DefaultSliceTime is just the default configuration, but I need to look at StrongReply to confirm that the slice is ignored on the worker path and that calling SetThinking before the first search has no side effect.

The click on (0, 0) in the sliced test also changes shape. Before, it only queued the move and LeftUp and let the following loop run steps until the board changed, counting from zero. Now the click helper runs one step itself and expects a frame, so the counter starts at 1 to keep the same meaning: the number of loop steps the reply took, including the one that handled the click. The 100'000 bound stays as it is. If the reply landed in that very first step, the loop body would not run and steps would be 1. The later assertions on steps need a look to make sure they still hold with that starting value.

No new test is needed, since this is a pure restructuring of existing tests. What must still be pinned down is the same as before: the gate holds the search on a worker thread in one case and on the loop's thread in the other, every step before the reply tick draws a frame and follows the cursor while the board is unchanged, and the reply arrives only at or after the reply tick. Both tests should pass unchanged, and the per-step "step N" messages stay for diagnosis.